The check that rejects an output name without a known image extension, and prints its error, is copied in two places: when requesting an image and when saving one. Both copies must stay identical, and message wording or accepted extensions can drift apart. The check and its message should live in one place, with behaviour unchanged.

Today check_image_request and save_through each compute a printable name up front with tex_printable_name. Each then tests image_format_for(name) against image_format::none and prints the same "no image format for ... (names must end in .tga, .png, .bmp or .pcx)" line before returning -1. I want one helper beside image_format_for, declared in the header, that returns 0 when a format is selected and otherwise prints that line and returns -1. Both callers then return -1 on a nonzero result. I prefer this to having callers compare against image_format::none and print on their own, because the message is the part that is duplicated. A bare predicate would leave the message in two copies.

Once the early check moves out, the cached printable name is needed only on the later error paths. Those paths are the too-many-pixels message in check_image_request and the "can't create ... for output" message in save_through. I will call tex_printable_name inline there. The order of checks stays the same: the format is checked before the zero-size and pixel-limit checks. A test should confirm that an unknown extension still prints the same message and returns -1 from both entry points. It should also confirm that uppercase extensions are still accepted and that oversized images still report the printable name.